When the disk fills up during a recording, the recorder gives the user no clear sign that no movie was made. It may also harm an earlier movie at the same path or leave a partial file next to it. Closing should fail with a message that says why, and the earlier movie at the chosen path should stay untouched. Nothing else should be left in the folder.

I want a test that pins down how MovieRecorder behaves when writes start failing partway through a recording. A real full disk is hard to set up, so a per-process file size limit (RLIMIT_FSIZE) stands in for it. SIGXFSZ is ignored so that the write returns EFBIG the way it would on a full disk instead of killing the process. That belongs in the shared test helper next to TempFolder. FolderEntryCount goes there too, because the mosaic tests count entries the same way.

The test puts an earlier recording at the target path and opens the recorder at 64×48. It writes random noise, which compresses badly and so reaches a 32 KiB limit quickly. Close is called while the limit is still in place. The test expects Close to return false with the exact message "cannot finish the recording <path> : the file size limit is reached". The old bytes must still be at the path and there must be a single entry in the folder, so no partial file stays beside it. This assumes the recorder writes to a temporary file and renames it only on success, and that it maps EFBIG to that wording. I still need to check both against the recorder code. The window's FinishRecordingFile now shows such failures on the status line as well as in the log.